The brace-initializer spacing across our C++ sources is inconsistent with the rest of the codebase's style. Braced lists are written tight, as in {10, 20, 640, 480}, while the house style puts a space inside each brace. Empty braces after a type, in class bodies, and in value-initialized declarations are also written without that space. Trailing comments after a statement are padded to line up in columns. Please bring the header-parsing tests and the other affected test and tool sources in line with that style. Behaviour must not change, and no test should change meaning.

The header tests build containers from braced initializer lists everywhere. The one-page entry list kOnePage is built this way. The geometry vectors such as {10, 20, 640, 480} and {800, 600} are too, along with the range-for lists of size modes and magic strings and the std::pair values passed to testing::Values for the aux-kind suite. All of them are written with no space inside the braces. The empty fixture class HeaderAuxKind ends in a bare {}. One trailing comment on the auxKind assignment is padded with extra spaces so it lines up with the comment on the line above.

The cause is plain formatting drift. These files were probably written, or last formatted, under settings that keep braced lists tight and align trailing comments. The rest of the project uses the spaced form. I read that as a Cpp11BracedListStyle-style choice turned off, plus no trailing-comment alignment, but I still need to confirm what the project's formatter config actually says. The neighbouring files show the same pattern. The page-extraction tests use tight entry lists, a z_stream z{} declaration and an empty StoredLengthTooShort fixture. The writer tests build a Shape{...} list. The info tool builds its nlohmann::json object from nested pairs. So this is a sweep over several files, not a fix to one test.

I could hand-edit only the header test, but that leaves the sibling files inconsistent and the next format run would churn them anyway. It is better to apply one rule everywhere it is tripped. A space goes inside every non-empty braced list. A space goes between a type name and its braces, as in Shape { ... }, std::pair<int32_t, std::string> { 1, ... } and z_stream z {}. An empty class body becomes { }. Trailing comments get a single space before them, so the entryExtraMode and auxKind comments no longer line up. Line breaks in the long testing::Values call stay where they are. Only spacing inside them changes.

The edge cases are where whitespace could touch meaning, and here nothing does. The string literals in the aux-kind parameters, such as "\x01\x02\x03\x04" and "12345678", and the magic strings like "QVX2000" and "" must stay byte-for-byte the same. Reformatting must only touch whitespace outside literals. The nested json object in the info tool has a closing "} }," that must still close the inner display object and then its pair. I'll check that the nesting depth is the same after the edit, since an extra or missing brace there would not compile. An empty list like {} used as a default DisplaySettings in the Shape list stays empty.

Nothing else needs to change in behaviour. I should look for any remaining tight braced lists in other sources that these rules would also catch, so the style ends up uniform. I also need to make sure no line grows past the column limit, because the spaced form is longer. The page-extraction entry lists already sit near that limit.

No new test is needed, since nothing observable changes. The existing suites are the check. The HeaderGeometry, HeaderLowByteRule, HeaderAuxKind and HeaderMagic cases, the page-extraction and writer byte-comparison tests, and the info tool's JSON output should all behave exactly as before. Running the formatter in check mode afterwards should report no differences. That confirms the sources match the configured style and stops the drift from coming back.